When a page is saved with a browser, the resources it requests only while its scripts run are now fetched, but the saved copy does not route those requests to the local copies. Without that, the offline page still reaches the network or breaks. Every saved main page, with or without modules, should carry that runtime script.

Today WriteModulePage gathers the module edits, checks their growth against the run's byte budget, and writes the page once through WriteDocument with those edits plus the charset declaration and sprites. RewriteLinks, used for pages without modules, passes an empty edit list. Neither path has a way to inject a script that redirects requests the page makes at runtime. I want one function, RuntimeShimEdits(run, page, pageBytes), to produce those edits, and both paths to use it. That keeps each page written once instead of in a second pass. RewriteLinks gets an extra edits parameter for this, and RewriteCopy passes the shim edits when PageHasModules is false.

In the module path I append the runtime edits after the budget check. So their growth is not counted against the budget, and if the module growth is over budget the whole page is left Unchanged, shim included. I should probably confirm that this is acceptable. RuntimeShimEdits probably returns nothing when no browser is used, but that still needs a look. Tests should show that both the module and non-module pages get the shim exactly once, and that a page over budget stays unchanged.